For a unit whose LTC tank function is on, channel 2 is the LTC tank. The editors name that channel by the title table, though, so any code other than 0 comes out as "NONE", while the setting list calls it "LTC Tank". Editors and list should name it the same way.

Today `titleName` in the editors returns `titles[channel][code]` when the code lies in 0 to 8, and "NONE" otherwise. `loadTitles` fills only code 0 of the second channel with "LTC Tank" when `ltcFunctionOn && f.nvbFlag`. So every other code of that channel reads "NONE" in an editor, even though the channel is still the tank. I will put one shared lookup next to `loadTitles`, declared with the title types, so every user reads the same rule. It returns the table's title when there is one. Failing that, it returns the LTC tank's title for any code of index 1 whose code 0 is that title, and "NONE" otherwise. A named constant replaces the literal in `loadTitles`, so the two cannot drift apart. `titleName` then just forwards to the lookup. Whether the list code should also call it still needs a look.

The edge cases are these. A channel outside 0 to 2 gives "NONE" rather than indexing past the array. A code outside 0 to 8, or a table entry of "NONE", falls through to the tank check. Index 1 is the second channel, which the header comment calls "Channel 2".

Tests should pin down three things. An editor on an LTC-tank channel with a nonzero or out-of-range code shows "LTC Tank". Other channels still show "NONE" for unknown codes. A bad channel index returns "NONE".